The sale invoice forms all share one set of boxes: invoice number, date, vehicle, loader, buyer, broker, item, income account, quantity, rate, weight, bardana, the brokery, discount and loading charges, and the computed weights and totals. Today each form moves these between its boxes and its invoice record on its own. That repetition lets the variants drift apart, for example in the order a code and name are shown or in whether a charge keeps its "total kept" flag. I want the shared base form to own this mapping once, so every variant reads and shows the common fields the same way.

SaleInvoiceFormBase already owns the common boxes and small static helpers such as amountOf, showAmount, showDate and codeOf. Moving a whole invoice record in or out of the boxes is probably still written separately in each derived form. The record type, sale::SaleInvoiceFields, is shared, so that mapping is the same everywhere and belongs in the base. I plan a readCommonBoxes that fills a record from the boxes and a showCommonBoxes that puts one back. Each derived form then handles only its own extra fields. I also want two pair helpers in the header, readNameCode and showNameCode, because account and item pairs appear four times.

The two directions are not mirror images, and I am keeping that on purpose. Reading takes the entered inputs: invoice number, date, vehicle, loader, the code and name pairs, quantity, rate, weight, bardana and the three charges. It does not take netWeight, total, netTotal or receivable, because those are worked out elsewhere. Showing writes those computed amounts back, but it leaves txtInvoiceNo alone. The number box is probably driven by the numbering flow around showNumberLeft and should not be overwritten from a loaded record. For the many plain amount boxes I use a small table of box and value pairs and loop over it, instead of eight near-identical calls.

Charges need care. A sale::Charge holds a per-unit amount, a total and a totalKept flag. readCharge sets perUnit and total from their boxes but carries over the charge's existing totalKept. The flag is state the form tracks, not text in a box, so a plain read must not clear it. Callers therefore have to pass a record whose charges already have the right flag, and I need to check each call site for that. showCharge fills only the two boxes. For name pairs, the header comment says the code goes first, so a name list that reacts to its code box can settle before the name is set explicitly.

The header also gains an openStore template that builds a store on the program's connection for CurrentUserName and TodayDate, so it has to include the shared shell state. The derived forms then need to drop their own copies and call these helpers, which I still need to review form by form. A test should show the record to a form, read it back, and get the same inputs. It should also check that totalKept survives a read, that the computed boxes show the record's values, and that showing a record leaves the invoice number box unchanged.